A waiter whose point allows waiters to take payment has no way to settle a printed, still-open order from the sales form. The Оплата button never shows in waiter mode, so the customer has to wait for someone else to close the check. Waiters should be able to pay a printed order themselves, see the change due, and have that same stored order closed.

The waiter and hall_admin interfaces share one branch in TFM_SALES::show_btns(). That branch offers Назад and Печать счета but never Оплата. As with fast sales, btn_payClick() assumes the cashier flow through m_model->btn_payClick(). An existing test already states that this path returns 0 for waiters, because waiters pay printed orders elsewhere. I plan to show Оплата only for a waiter, and only when the order has printed == 1 and closed == 0, point.waitercantakepayment == 1, and the form is not view-only. In btn_payClick I branch early for waiters into the model's btn_pay_offClick. I do not route them through the cashier path, which would probably behave differently and which the existing test pins at 0. On success I compute the change from last_money() minus total_sum, floored at zero, show it in a toast, and close the form. The close code depends on the dont_close_waiter_form setting.

The test should use the waiter interface and an entered payment of 500. It should check that paying off fails before the order is saved with save_order_of_btn(1), and succeeds after. The stored order must then have closed = 1 and sumfromclient = 500, the tape must contain the dish, and d_order must still hold exactly one row, so we know the existing order was paid rather than a copy.